Every GUI test fixture builds the same host app, document and model view by hand. Each one creates CHostApp and CDBDoc, loads the sample model, registers an I_ModelBase as the current view, and then tears all of it down again in reverse order. The member-creation test fixture is one of many copies. The setup and teardown should live in one shared place so fixtures stop drifting apart and new tests stay short.

Right now CreateMembTest derives straight from ::testing::Test and owns three unique_ptrs: app, doc and view. SetUp makes the CHostApp, then the CDBDoc, calls NewSampleModel, constructs an I_ModelBase over the doc, registers it with SetCurMySelfST, and sets plan view. TearDown destroys any open CCreateMembDlg2 window, then resets view, doc and app in that order. The same boilerplate sits in CreateMembFixture, CreateMembInputTest, ToolsFixture and NumberFieldConformance. ToolsFixture also keeps its own Table<T> helper, and two fixtures each define their own LastMessage.

I'm moving all of this into the shared HostDocTest base in tests/common/HostDocFixture.h and converting the fixtures together. The base needs to be more than a plain base class with the three members, because not every fixture wants the sample model. NumberFieldConformance builds its own model through NewModel. So the base's SetUp should only create the app, and the sample model and the view should be opt-in. In this fixture that means calling HostDocTest::SetUp, then UseSampleModel, then UseModelView().SetPlanView().

Fixture-specific cleanup has to happen before the base tears things down. Here the CCreateMembDlg2 window is destroyed first, then HostDocTest::TearDown runs. The helpers frame() and events() keep using the inherited app. The direct includes of CDBDoc and CHostApp can go. There is no new behaviour, so the existing tests passing unchanged is the check. Each one should still start on the sample model's plan view with the grid toolbar button checked.